The header's two declarations, the TfrmWhichMailbox constructor and the static choose, still wrap their parameter lists at the old narrower column. The codebase is being reflowed to a wider line limit. They should fit on single lines to match, so formatting checks pass and diffs stay clean.

The dialog header declares its constructor and the static choose helper with parameter lists broken across two lines, each continuation aligned under the opening parenthesis. That wrapping comes from a narrower column limit. Neighbouring headers such as the TfrmHeaders declaration and several other dialog constructors are being rejoined the same way. Both declarations now fit on one line, so I am joining them and leaving the parameters, defaults and comments exactly as they are. Nothing about behaviour or the interface changes.

I am not touching the cbMailbox member or chosenMailbox, since they already fit. The matching definitions in the source file need the same treatment, including the member-initializer list, which is to be packed after the colon, so both files are changed together. There is nothing to test beyond a build and a formatter pass that reports no further changes to this file.